Tests and the demo sometimes need a board's sandbox created under a particular temporary folder, so they point TMPDIR at that folder for a moment. Each place does this with its own hand-written save, set and restore of the variable. The pattern is easy to get wrong and is skipped when an early exit cuts it short. Two boards built one after the other in one test process must each leave the environment as they found it, or the second would derive the first one's IPC keys. I want one reliable way to change a variable for a scope and get it back afterwards, whether it was set or unset.

Today the leftover-sandbox test and the demo each read getenv("TMPDIR") into a string, call setenv with the folder, build the Sandbox or TwoUnits, and then use a ternary to call either setenv with the saved value or unsetenv. The logic is correct on the straight path. But if the constructor throws, or a later edit adds a return in between, TMPDIR stays pointed at the wrong folder. Boards derive their IPC keys from their folder, so a later board in the same process would collide with an earlier one.

I'm replacing both copies with kvsim::ScopedEnv, an RAII guard. Its constructor records whether the variable existed and its old value, then sets the new value. Its destructor restores the old value or unsets the variable. It also has an unset() method for code that wants the variable gone during the scope. The restore must still follow the original state even after unset() has been called. Each call site becomes a small block holding the guard and the construction. In the test this means declaring the unique_ptr<Sandbox> outside the block and assigning it inside, so the sandbox outlives the override. I prefer a guard to a helper that takes a callback, because the guard also copes with exceptions and early returns, and the call sites stay as plain statements.

A new SandboxEnvironment test pins down both cases. For a variable that was set beforehand, it checks the value during the scope, calls unset() on it, and checks that the old "before" value returns after the scope. For a variable that was unset beforehand, it checks that getenv returns nullptr again. Afterwards the test cleans up its own variable so it doesn't leak into other tests.